Two test files each carry their own hand-written reader for the certified values in the NIST StRD certified.json file, and the two copies have drifted. One reads only lists, the other also reads single-value fields, and neither copes cleanly with a dataset or key that is absent. I want one shared reader with the same behaviour everywhere, returning nothing when the file, dataset or key is missing.

Here `certified_coefficients` opens certified.json itself, finds the dataset name, then the "coefficients_lowest_power_first" key, and collects every quoted number up to the next `]`. It assumes a list and never checks whether the dataset or key was found. A missing entry therefore leaves it searching from a position it does not check, and it could pick up the wrong text or throw inside `stod`. The other test's `certified` already handles both a list and a plain field, by checking whether a `[` follows the colon, but it repeats the same file-reading code. I will move the more general version into the shared test-support source next to `as_doubles`, as `certified_values(path, dataset, key)`. It will return an empty vector as soon as any lookup fails, and both tests will call it.

Passing the path in keeps the helper free of `kSourceDir`, which each test already knows. Afterwards this file may no longer need its stream includes; that still needs a look. A test should pin down that the coefficients list comes back whole and in order, that a plain field gives exactly one value, and that a missing file, dataset or key gives an empty vector.